The benchmark's one-hall burst runs only through a broker at Debian's default limits. That is not how the package sets up a hall's broker, so the burst figures describe a setup nobody deploys. The burst should be measured through a broker configured the way the package configures it, and the report should state that. A second run at Debian's defaults should be kept for information only, reporting how many events that broker dropped.

Today both Measure and MeasurePart's Part::Burst case call MeasureBurst with a single BurstFigures, and PartRows hands that one struct to BurstRows. Inside MeasureBurst the broker is started with BrokerLimits::Default, so every burst row says "broker at default limits". I want two runs. The main one uses the broker set by the package's hall settings, and its rows keep their met/not-met checks. The second uses Debian's defaults and produces only an informational count of dropped events. Since the controller logs every event it is handed, events minus logged gives the drops. The subtraction has to be clamped so that a surplus of logged events does not wrap around.

In this file the job is mechanical. Figures gains a burstAtDefaults field. Every call to MeasureBurst passes both figures, and every call to BurstRows takes both, including the Part::Burst case in PartRows. ReportRows in the rows file needs the same treatment. MeasureBurst runs both measurements one after the other and returns the first failure, so a failed hall-limit run skips the defaults run. The broker now reads the package's settings file, and that read can fail. This probably needs a look to make sure the error surfaces as a Status and not as a crash. A test should pin down that running only the Burst part fills and prints both rows, and that the dropped count reads 0 when everything was logged.